The project-file tests only check network components, links, scripts and text. Nothing confirms that a save and reopen keeps the drawing itself: lines, arcs, boxes, polylines, dimensions, pictures, title blocks, their pens, brushes, fonts and flags, the selection, or the view settings. Other opening behaviour is also unchecked: merging pattern libraries from the project and program folders, reading the side files for defaults and the text list, and opening sparse files that leave optional fields out. Each of these needs to be pinned down by tests so that regressions show up.

The existing round-trip test builds a rich project with every component kind, saves it, opens it, saves again and compares the two files. It then checks a few element values. Because the byte comparison only covers what the project holds, graphic shapes never pass through the writer or reader. I want the rich project to carry one shape of every graphic kind, and each one should have attributes set away from their defaults. Then the file comparison exercises them and a default that is silently dropped cannot pass unnoticed.

So I am adding a helper that creates LIN, the three arc codes (Arc, Cho, PIE), the four box codes REC, RAU, YON and CIR, plus RRE, IMP, BMP, POL, POG, TEX, Dim and DOT. It sets dashed pens, a cross brush, a bold italic Courier font at size 12, mirrored flags, a 40-point polyline with non-terminating fractions, a dimension with kind 'h' and a format string, text with umlauts, '&' and '<' that must be escaped, and a hidden dot. Box shapes get a parent and a KUE link, and one box stays selected. The helper also sets the model font, origin and zoom, ShowGEW, ShowGrid and AutoOeffnen. BuildRichProject calls it at the end, so every existing user of the rich project gains the coverage.

After the reopen I check the values most likely to go wrong. The arc subtype code must survive, because all three codes share one class. The second polyline point's fraction only needs to be near, since a text round trip may not reproduce it exactly. The KUE link must point at the reopened dot. The selected shape is expected last in Shapes(), probably because selection moves it to the end, and I should confirm that in the model. The root is expected to come back invisible. The zoom, ShowGEW, AutoOeffnen and the model font must also survive.

Pattern libraries come next. The project adds its own sewage pattern "Eigene" next to the built-in ones. A side library supplies "EIGENE" and "Nacht". The project's own pattern must stay at index 6 unchanged, and only "Nacht" may join, at index 7. Names are matched without regard to case, and new names go at the end so that stored numbers keep their meaning. For infiltration, the program folder's table supplies "Winter" and "ausgeglichen". Only "Winter" should be appended, and I expect that is because the project already has a matching name, which I need to check. A settlement area referring to pattern 9 must produce exactly one load message. Opening must not change the saved model's own list count.

For the side files, a project with no texts must not write a .PRL. A hand-written .DEF with a comma decimal must set the ED default for new KEM records to 33.5. A .PRL containing a Latin-1 byte must read back as UTF-8 text.

Last, a minimal packet that leaves out the view fields and most shape fields must open with defaults. The zoom and ShowParent come from a fresh TCadView. A line keeps LinkArrow true and the InsideFrame pen. The NET's rain series falls back to the first of the list, and the rain list has as many entries as the built-in KOSTRA list. If any of these fail, the reading and merging code probably needs changes alongside the tests.